Opening a calculation settings file chosen outside the Calc folder goes wrong in silence. The program reads a file of the same name from the Calc folder, but it never tells the user this. When Calc has no file of that name, the open fails without a clear message. A file without an output interval loads a value of 0 that the page cannot take. Opening should say where the settings are read from and report a missing or unusable file. In every failed case the current settings, their name and their path should stay as they are.

Right now SettingsDocument::read calls PlaceCalcSettings to map the chosen path onto the Calc folder, then calls ReadCalcSettings. If that succeeds it sets SettingsName and SettingsFile. The header says a missing file or key reads as 0. A file chosen elsewhere is therefore read from Calc without any notice, and a missing OutputFrequency comes back as 0, below the page's range of 1 to kLongestOutputInterval. I want this logic in a model-level function, OpenCalcSettings, so it can be tested without the UI. read then becomes a one-line call to it.

The function first checks that the placed path is a regular file. If it is not, it shows Message(2) with the path and returns false. When the file was chosen elsewhere, that message also carries the new read-from-Calc note. If the file exists and was chosen elsewhere, it shows the note on its own, titled Button(24). Before reading it keeps a copy of CalcSettings. After the read it checks OutputFrequency. If the value is out of range, it puts the copy back, reports it through ShowFileMessage 48 with OutOfRangeReason, and returns false. The name and path are set only on success. Checking for the file first, rather than letting ReadCalcSettings report it, keeps the Calc path and the note together in one message.

The model tests should cover several cases: a file outside Calc with no match in Calc, one with a match, a file already inside Calc, a match lacking the interval key, and an interval of 0. Each should pin the return value, the frequency, name and path afterwards, and the order and titles of the messages. The UI tests also need updating, because opening a file chosen outside Calc now shows an extra note after the file dialog.